When an XML list is assigned or inserted somewhere, the "copy" that gets placed still shares the list's item nodes with the original. Editing one then changes the other, and a node can end up with two parents. A copied list should be fully independent, down to its items.

Today nodeForInsert and putNamed make their copy with XML::copy(true). For a list, that copy shares the items instead of duplicating them. So when a value's node, or an item of a list value, already sits in a tree, the fresh list still points at nodes that have parents. Inserting it breaks the rule that no node has two parents, and it couples the two values. I want one helper, copyApart, declared in this header. It deep-copies a non-list node as before. For a list, it builds a new kList and appends a deep copy of each item.

To build that list without leaking on an early exit, the NodeRef holder needs a take() method that releases ownership to the caller. The call sites in nodeForInsert and putNamed switch to the helper, and putItem probably wants it too. Tests should copy a list that is already placed, mutate an item of the copy, and check that the original is unchanged and that each item's parent is the new list.